The desktop tests, which launch Velmo under a headless X display and drive it with xdotool, fail spuriously. On a busy machine the display, window or dialog sometimes takes longer than the tests wait for it to appear. When Velmo is run under the leak checker, it exits with a failure status because of memory that the desktop libraries keep, not Velmo itself. When the exit-status check in the typed-text test fails, the report does not say why. These tests should pass reliably and explain their own failures.

Spawn currently runs each program through sh -c with DISPLAY set and its standard error redirected to a file in the folder. The ready wait is kReadyPolls times kPollMs, 500 polls of 20 ms, so 10 seconds. On a loaded machine that is too short for a server, a window or a box to appear. I am raising it to 1500 polls, which is 30 seconds. kEndPolls stays at 20 s: a Velmo that will not end is a hang, and a longer bound there would only hide it. The leak failures probably come from the desktop stack, meaning D-Bus and the GL driver that SDL loads and unloads, which keep allocations for the life of the process. Suppressing each library's allocations would be fragile across drivers. I am instead adding LSAN_OPTIONS=detect_leaks=0 to the environment in Spawn's shell command, with a comment saying why. Velmo's own leaks are still checked by the other tests.

In TypedTextKeepsCharactersShiftJisLacksAsGetaMarks, the ASSERT_EQ on End() should stream the captured .stderr, with value_or("") covering a missing file. A failed status then shows Velmo's own message, such as a lost-display report. A test here should still confirm that a clean SIGTERM ends with status 0 and that the record holds "a" followed by the geta mark. Whether a leak report can still appear from any path other than Spawn needs a look.